When Velmora is started from the desktop menu instead of from a terminal, it looks for the contest only in its own program folder. On a packaged install that folder holds no contest, so the program stops with "falta conf.xml" and gives the user no way to proceed. The program should still use its own folder when that folder holds a contest. Otherwise it should reopen the contest folder used last, or let the user choose one. A folder the program cannot save into should be refused with a clear explanation. The window should also carry the packaged icon and desktop identity.

Today main takes the first positional argument, or QApplication::applicationDirPath() when there is none, as the contest folder. It accepts the folder if conf.xml exists there and otherwise shows a critical message and returns 1. After that it either runs the guided walk or starts the ProgramController. That works when the program sits unpacked next to the contest files. Installed through a package and launched from a menu, though, there is no argument and the executable's directory is a system path with no contest in it, so every menu launch fails. The check is also thin. It never looks for the ficheros folder, and it never asks whether the program can write there. The program saves users and applications into that folder, so an unwritable one would only fail later.

I plan to put the folder logic in a separate unit, ContestFolder. It will hold a structural check, a writability check that really creates a temporary file in the folder and in ficheros/temp, a QSettings-backed memory of the last folder, and a picker. The picker tries the given folder or the program folder, then the remembered one, then asks through a folder chooser. main only wires these together with QtFolderChooser and QtMessageService. I prefer this to growing the inline QDir test in main, because the office program needs the same check and the same memory. There the read-only variant fits, since the office never writes into the contest. The picker's decisions can also be tested against fake chooser and message services.

The guided walk is a special case. Nobody is at the screen to pick a folder, and a message box would block waiting for a click. So with --recorrido I keep the old default of the argument or the program directory, run the full usable check, and print the error to stderr before returning 1. For the normal path the exit codes matter. If the user cancels the chooser with no folder given, that is a deliberate quit and returns 0. If a folder was given on the command line and cannot be used, picker.useGiven returns empty and main returns 1, which matches the old failure behaviour. The QtMessageService moves up so the picker can use it.

Some other things change along with this. setDesktopFileName and setWindowIcon with QIcon::fromTheme("velmora") tie the window to the installed desktop entry and icon, and the office program gets the same for "velmora-oficina". The manual lookup in EditorWindow has to fall back to ../share/velmora beside the executable, because the packaged manual is no longer in the contest folder. loadOfficeContest switches to checkContestFolder so its message matches the main program's.

Tests should cover checkContestFolder for a missing folder, for a missing conf.xml, for a missing ficheros, and for both missing joined with " y ". They should check that the writable check reports the offending path, and that a read-only directory is rejected. For the picker, a program folder holding a contest should win over the remembered one. A stale remembered folder should lead to the chooser. A cancelled chooser should yield an empty string. Any accepted folder should be remembered as an absolute path.